Test processes write settings such as custom sizes and recent documents into a location shared with every other test process that ctest runs at the same time. Parallel runs can then see each other's leftovers, so results depend on scheduling. Each test process should get settings of its own, still kept apart from the user's.

Both test mains, for quillon-appui-tests and quillon-appcore-tests, set the organization "QuillonTests" and an application name, then call QStandardPaths::setTestModeEnabled(true). That keeps test writes out of the user's real configuration. But test mode only redirects to one fixed test location, so every process using it shares the same place. When ctest runs processes beside each other, and probably also several processes from the same binary, they read and write the same settings files and can corrupt or pollute one another's state.

I want a single shared helper, quillon::isolateSettings(), in core, that both mains call in place of the test-mode call. Keeping it in one place avoids repeating the same setup in each main. My plan is to point settings at a location unique to each process, probably a temporary directory. I need to check that it runs after the names are set and before anything creates a QSettings. A test should pin down that two processes never share a settings path, and that the user's own settings stay untouched.